The test fixture's reset between encoder types only clears 64 bytes at the data position. When data is replaced in place, an encoder's output can run past that and leave stale bytes behind, which bleed into the next case. Every reset should start from a clean data area.

Today Program::Reset fills the placement range, the first 64 bytes at kDataPos, and 255 * 255 * 4 bytes at kScratch with 0xFF in the base image, the work image and the usage map. It then builds a PitRecord whose data position points at kDataPos. Data written in place at kDataPos can be much longer than 64 bytes, because the scratch area is sized for 255 * 255 * 4. So after one encoder type runs, the tail of its output stays in all three buffers. The next type's run may then see bytes it never wrote, or a usage map marking space as taken.

The fix is to clear the data position over the same largest size as the scratch area. I'm naming that size once so the two clears can't drift apart, and I'm adding a comment explaining why the data area needs the full width. I could instead track how much each run actually wrote, but a fixed worst-case clear is simpler and doesn't depend on encoder behaviour. I still need to confirm that kDataPos plus that size doesn't overlap kRecordPos or the placement range. A test should run a long-output type followed by a short one and check that nothing past the short output differs from 0xFF.